The app now keeps a rewind buffer behind the live stream, but QML has no way to reach it, so the panel cannot show how far behind live playback is or offer controls to rewind or return to live. The buffer should be exposed to the interface as a `Timeshift` singleton.

This file registers the app's backend objects as QML singletons with the ZEFFIRA_QML_SINGLETON macro. Each line names the type, the name QML sees, and the field of the objects bundle the instance comes from, as with SleepTimer, AlarmClock and Scrobbler. The TimeshiftBackend now exists, and AppWindows::Objects is gaining a timeshift pointer, but nothing hands that pointer to QML. So I include playback/TimeshiftBackend.h and register it as `Timeshift`, read from the `timeshift` field, the same way the other singletons are registered.

The field defaults to nullptr, so a build path that never sets it would give QML a null singleton. That is worth checking in the application's wiring. The test rig already builds a real TimeshiftBackend on a fake stream and tap, and puts it in objects(). A test should then check that the panel's rewind row can read `Timeshift` and that the row appears without errors.